When the table checker describes a model table, cell boundaries that are almost but not quite equal count as separate columns. A writer rounding twip widths can leave two rows' edges a few twips apart, and the described table then gets spurious narrow columns and wrong colspans. The check reports mismatches for tables that are really the same. Boundaries that differ only by rounding noise should be treated as one column boundary, so that such tables compare equal.

Right now DescribeModel puts every cell's right_twips into a std::set and numbers columns by exact position. A cell's column is the number of edges up to and including its left edge, found with upper_bound on the set. Its colspan is the count up to its right edge minus that, with a floor of 1. Values like 1440 and 1442 are two distinct edges, so a row whose cell ends at 1442 covers an extra boundary compared with a row ending at 1440. That produces a phantom one-column gap and inflated colspans. The problem is exact equality on values a writer rounded independently.

I'll collapse nearby edges with a tolerance, kSameEdge set to 30 twips. I walk the sorted set in order and keep an edge only when it is at least kSameEdge past the last one kept, which leaves a sorted vector. Lookups then need the same slack. The number of boundaries at or left of x is an upper_bound for x + kSameEdge − 1, so a left or right edge that lands just short of a kept boundary still counts it. A single helper handles both the column and the right-edge count, which keeps them consistent. One edge case is a chain of edges spaced under 30 apart: each is compared with the last edge kept, not the last one seen, so the chain thins to edges at least 30 apart rather than merging into the first, and that seems acceptable for real tables. Tests should cover rows whose edges differ by a few twips and check they get the same columns and spans. They should also cover edges 30 or more apart staying distinct, and merge flags (kContinue) still adding colspans.